Writing a handheld's Slides file back onto a desktop presentation decides what to touch while it runs inside the LibreOffice command. Which slides match, which text shapes or notes changed, which desktop slides go and how the pages are reordered are all worked out against live document objects. None of that can be checked without an office instance. The decision should be made up front, from the file and the desktop slides as they read now, in a form that can be unit-tested. The command should only carry it out, and it should know when nothing changes at all.

Today the command does its own matching. `replaceChangedTextShapes` compares record and now shape by shape. It falls back to replacing every text shape when the counts differ, either between record and now or between now and the page's shapes. For each differing shape it removes the old one and adds the new one at the same ZOrder. The pieces for a plan already exist here: `planSlides` matches records to desktop slides, `isVersionOf` recognises another presentation's file, and `pageOrderAfterWriteback` gives the final page order. I'll combine them into `planWriteback`, filling a `WritebackPlan`. It holds one entry per handheld slide, in handheld order: its record, its matched desktop slide or none for a new slide, whether all shapes are replaced, which shape indices changed, and whether the notes changed. It also holds the deleted desktop slides (last first, so deleting by index stays valid), `pageAt`, and a `writes` flag. The command then reduces to a single-shape `replaceTextShape`.

Edge cases. A file from another presentation sets `notThisDocument` and plans nothing more. A desktop slide without text reads as the substitute box, which is not a real shape on the page, so per-index replacement would hit the wrong shape. If the desktop side has a substitute and the shapes differ, I replace all of them. A presentation must keep one slide, so when nothing matched but the desktop has slides, the first desktop slide is not deleted. `writes` is true if any slide is new, any shape or notes change, any page moves, any slide is deleted, or the desktop has no slides.

The test should use three numbered slides and pin down: the unchanged case writing nothing, one retyped shape listed alone, a notes-only change, an added shape forcing a full replacement, a deletion combined with a move, an inserted new slide shifting `pageAt`, deleting everything leaving slide 0, a foreign file, and an empty desktop making every slide new.